The shared-database test expects every binary either to map or to be refused by a phase and the feature it lacks. It makes one exception: a "stray" character after '!' in crtiv_ghosh.tdb. The reader now skips that slip, so the exception no longer describes what happens. A few binaries still fail for reasons that are not a phase refusal. COST507's Al-Si and Al-Cu stop on a missing function, and Ber_2015's Ge-Si stops at the A15 composition corner. The test should name each of these failures by its exact message, so that any change in how they fail is noticed.

Today the test loads each binary with load_binary_system. When loading fails, it checks one special case: an error containing "stray", which it expects only from crtiv_ghosh.tdb. Every other failure must pass is_refusal, meaning the phase is named together with the unsupported feature. Binaries that load are then mapped at 600 K and 1000 K, where the model covers those temperatures, and the map error must be empty. The reader now skips marks after a '!' when the next line starts a command, with a warning. So the "stray" branch should never fire, and keeping it would let a real stray error pass silently.

What still breaks falls into two kinds. COST507's gas needs RTLNP, whose FUNCTION line the file comments out, so Al-Si and Al-Cu fail at load with "unknown function RTLNP". The line numbers are 4595 and 7082. Ber_2015's Ge-Si loads, because the sigma phase without G parameters in the binary is now left out with a warning. It then fails in the mapper: the A15_CR3SI compositions end at X(Si) = 0.75, and the corner there has no slope. I want a small table of file, binary and exact message, rather than a substring test like the old one. A substring test would hide a shift in line number or wording, and I want any change to show.

The test looks the known message up once per binary and uses it in both places. At load, a known entry must match exactly and the binary is skipped. At mapping, a known entry with a non-empty map error must match exactly and that temperature is skipped. Ge-Si is expected to fail at 600 K and map at 1000 K, so the mapped count still rises for it. A known binary that starts to map cleanly simply passes through. A known binary that fails differently fails the equality check. The binary key is built as a + "-" + b, so the table must use the same order and case.

What the test pins down is the exact text of each residual failure, while every other binary still maps or is refused by phase.